When a document is saved and the kept index is built alongside the save, the index's background work can still be reading the document after the save ends. On failure or cancel, a message box lets other events edit the document meanwhile. Saving must leave the document untouched and stop all reading of it before anything else runs.

In enregistrerVers, the save callback emplaces `index`, which reads the document on its own thread while the save runs. Today `index->terminer` is only called in the `Enregistre` branch of the switch. In every other outcome `index` stays alive until the function returns. The following branches probably show a message box, which runs the event loop, so other code can change the document while that thread may still be reading it. So I finish the index right after `enregistrerApresVerification` returns. I call `terminer` only when the outcome is `Enregistre`, and in every case I `reset` the optional before the switch. Resetting probably stops or joins its thread, but I should confirm that in the index type. The finished `CIndexAEcrire` is still handed to `filIndex_`, or written inline if `confier` refuses it. That work no longer touches the document.

A second race sits in the archive. `echangerBooleen` writes `v` back even when saving, so it must only assign when `enLecture()` is true. While there, `CIndexAEcrire::nommer` should reuse the `cheminReel_` it already computed rather than calling `cheminReel` again through `nomIndexGarde`. Tests should pin down that writing a boolean leaves the source value unchanged, and that a failed or cancelled save ends the index thread before returning.